A resumed robot training run cannot recover from a stop that comes after its last checkpoint. If the process dies while choosing the final network or writing the results, resuming with the same generation count is refused as "nothing to do," so the run never produces `mejor_red.txt`. The checkpoint is also just a population file, which makes resuming depend on whatever the output folder still holds.

Two things are wanted. A checkpoint should carry the run's state alongside the population. Resuming with exactly the generations already run should finish the run and write the same final network it would have written. Asking for fewer generations must stay an error. The tests need to follow the new checkpoint layout.

Today `RutaPuntoControl` returns `poblacion.txt` directly in the output folder. `Ejecutar` rejects any resume where `nPrimera >= m_opciones.nGeneraciones`. Rows from earlier generations are recovered by scanning the CSVs in the folder (`FilasAnteriores`, `ConservarFilasAnteriores`). That covers a stop between generations. It does not cover a stop between the last checkpoint and the final outputs. In that case the checkpoint already sits at the last generation, so the equality case is treated like asking for fewer generations, and the results are lost.

The checkpoint is becoming a folder holding a population file and a state file. The state records a fingerprint of the population text, the options that fix the run, and the logs, so a resume can check that the two files belong together. `RutaPuntoControl` still names the population file, now inside that folder. `Ejecutar` gains a finish-only path for the case where `sReanudar` is set and `nPrimera` equals `nGeneraciones`. Because of this, the tests must stop hardcoding `sCarpeta + "/poblacion.txt"` and ask `RutaPuntoControl` instead.

In `ReanudarContinuaLaEjecucion`, the old step copied the population to `copia.txt` and resumed from that. Under the new layout a lone file is no longer a checkpoint, so I resume from the real checkpoint path. Before, only the equal count was tested, and it was meant to fail. Now I split it into two cases:
- One generation must still fail, since it is fewer than the two already run.
- Two generations must succeed. To prove it does the final work, I delete `mejor_red.txt` first and check that the rewritten file matches the earlier one byte for byte. That pins down that the final choice comes from saved state, not from fresh evaluation.

The test then continues to four generations, so a finish-only resume must not damage the checkpoint for a later extension. I assume it only reads the checkpoint, but that needs a look.

For the XOR case in `ReanudarDesdeAlgoQueNoEsPoblacionFallaSinTerminar`, writing only a population file with `SalvarPoblacion` would now fail for a different reason: the state file is missing or doesn't match. The test would pass without ever reaching the network-shape check it exists for. So I build a consistent checkpoint folder:
- write the XOR population text to the population path;
- write a state whose fingerprint matches that text, whose options are those of `o`, and whose log list is sized to the known log names.

The only remaining defect is then that XOR networks cannot drive the robot, and the resume must still fail without finishing. The `SCandidato` struct and the old checkpoint-name constant move out of the header and source. Any other references to them probably need updating too.